The pet-name dialog still uses its inherited naming: the class is TFo_Name, its widgets are Label1, Ed_Name, Bu_OK and La_Hint, the result is PetName, and the edit handler is Ed_NameEdited. These names say little about what each part is for and clash with the camelCase style used elsewhere in the project, so the dialog and its tests are harder to read than they need to be. I want the dialog, its public members and its handler renamed to plain, descriptive names in the project's style, with no change at all to how the dialog looks or behaves.

The dialog does one thing. It shows a prompt label, a line edit preset to the default name "ぷも", an OK button that is the default button, and a hidden hint label. Every user edit goes through FitPetName, which keeps the name within kMaxNameBytes (16 bytes in code page 932) and refuses characters that cannot be encoded. The hint appears when a character is refused or the name overflows, and ShowHint grows the dialog by the hint's height. On show the edit gets focus and its text is selected. Escape is swallowed. done() stores the text, or the default name if the box is empty, in PetName, and AskPetName returns that value as a std::string.

The problem is only the naming. TFo_Name, Label1, Ed_Name, Bu_OK and La_Hint are type-prefixed names that are unclear out of context. The private handler Ed_NameEdited carries the widget name into its own, and PetName is capitalised like a type even though it is a data member. Other code in the project, such as lastGood_, kMaxNameBytes and FitPetName, already follows a different convention. The about dialog is getting the same treatment alongside this one, so both dialogs end up consistent.

I choose names by role. The class becomes NameDialog, which also matches the existing test suite name. The members become promptLabel, nameEdit, okButton and hintLabel, the result becomes petName, and the handler becomes NameEdited. I keep ShowHint and the event overrides as they are. The members stay public, because the tests reach into nameEdit and okButton to type and click. Making them private with accessors would be a larger change than a rename needs. Pulling the widgets into a Qt Designer form would also be more than this task asks for.

Because this is a rename, behaviour must not move at all. Geometry, tab order, the textEdited connection, the default-name fallback in done(), the cancel-key swallowing and the hint sizing all stay the same. The connect call has to name the new member-function pointer, NameDialog::NameEdited, or it will not compile. One thing still needs a look: the class uses Q_OBJECT, so the moc output is regenerated from the header. That means the header declaration and the source file must be renamed together. AskPetName keeps its name and signature, so its callers are untouched. Any other users of TFo_Name or PetName across the project need a search.

Several other places must change with this. The header declaring the class and its members needs the new names. The test helper RunDialog takes a std::function over the dialog type and reads petName. Each test lambda that uses nameEdit and okButton must be updated too. The about dialog's global pointer and its members are being renamed in the same spirit, so anything that refers to Fo_About also needs updating.

The existing tests already cover what matters, so they should pass unchanged apart from the names. They check that the default name is preselected and replaced by typing, and that an emptied box gives "ぷも". They check that closing the window keeps the typed name and that the 16-byte Shift-JIS limit holds. They also cover that a paste is cut to the limit and that lone surrogates are refused. If they compile against the new names and pass, that confirms the rename did not change behaviour.